When a test assertion fails on a QString, QStringList or QDateTime, GoogleTest prints the value as raw bytes, so it is hard to see what went wrong. Failure messages should show readable text: strings in quotes, lists as joined items, and timestamps in ISO form.

These tests compare Qt values in GoogleTest assertions, and the framework has no printer for Qt types. It probably falls back to dumping the object's bytes, which tells nothing about the actual or expected value. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I can add inline PrintTo functions for QString, QStringList and QDateTime. QString gets surrounding quotes so that empty or whitespace-only values stand out. QStringList is joined with ", " inside brackets. QDateTime uses Qt::ISODateWithMs, so two values that differ only by milliseconds still print differently.

These types live in the global namespace, so ADL finds the overloads only if they are global too. They cannot go inside zendra::test. I need to include QDateTime, QStringList and ostream. One limit: a list whose items contain ", " prints ambiguously, which is fine for diagnostics. These functions only affect what a failure prints, not whether a test passes or fails.